Large image lists can be saved but not opened again. The plist reader caps the memory a file's values may take at a fixed ceiling worked out from the whole file's size. A long list, such as a couple of hundred thousand images with long paths, goes past that cap, so the list we just wrote is refused as "too large to hold". Any list or settings file we save should load back whole. A hostile file that packs a lot of structure into few bytes should still be refused, and refused early, not after the reader has built up a large tree.

Today the Parser constructor sets m_memoryLeft once, to the smaller of kMemoryCeiling (32 MB) and kMemoryFloor plus kMemoryPerTextByte times the whole text size. charge() then takes bytes off that budget and fails with "too large to hold" when a request exceeds what is left. The writers don't check anything. writePlistFile and the settings writer hand writePlist's output straight to writeFileAtomically. So nothing stops us writing a file whose parsed form costs more than 32 MB. A list of long paths gets there well before it reaches any size we would call unreasonable.

Raising the ceiling alone is the obvious fix, but it weakens the guard. With a budget fixed up front from the full length, a file of a few hundred megabytes gets a budget near the new ceiling right away, and a dense hostile stretch at its start can spend all of it. I'd rather make the budget grow as the text is read. I'll keep a running m_charged and compare it against an allowance computed from m_pos: the floor plus 16 bytes per byte read so far, capped by the ceiling. A hostile text then fails about a megabyte in, while honest files keep well under 16 per byte all the way through. Once that holds, the ceiling can go up to 1 GB, enough for something like 1.4 million images. I'll pull the formula into a memoryAllowance helper so the reader and writer share it. Because m_pos starts past a byte-order mark, the allowance counts those three bytes too, which does no harm.

The other half is making sure we never write what we'd refuse. plistReadsBack will take a value and the length of its text and require two things: the length is within kMaxSettingsFileBytes, the size limit the reader already applies to files, and a computed charge for the value is within the allowance for that length. writePlistFile will serialize, check, and only then write. On refusal it returns false, just as it does on failure. The settings writer should call writePlistFile rather than doing its own atomic write, so it gets the same check, and its SafeSave include goes away. The header comment needs to say a value that wouldn't read back isn't written.

memoryCharge has to add up exactly what the parser charges. That means sizeof(PlistValue) per value, and size plus one for strings longer than kInlineStringLength (short ones live inside the node). Data costs its size, and each dict entry costs kDictEntryOverhead plus sizeof(std::string) plus its key's string charge. I'll compare this against every charge() call site in the parser, because if the two drift apart the guarantee breaks without anyone noticing.

One subtlety: the write check looks only at the total against the allowance for the full length, while the reader checks at every position along the way. A value could pass the total check and still run over at some point partway through. That can't happen as long as our own output stays below 16 bytes of memory per byte of text at every point. By my reckoning the worst case is an array of empty strings at about 14, with lists and parameter files between 2 and 11, and the floor absorbs short dense stretches. I'll write that reasoning into the comment above the constants so it gets rechecked whenever they change.

For tests, the key one is a list of 200,000 entries with 200-byte paths that saves and loads back complete, since that is exactly what the old ceiling rejected. Truncated list text should still come back unreadable and empty. It would also be worth showing that a text made of repeated "()," is refused, and that writePlistFile returns false and leaves the old file alone when a value wouldn't read back.